When a toolbar button has a plain popup menu attached as its dropdown menu, clicking the arrow shows the menu, but picking an item does not reliably reach that item's click handler. The command gets lost because of the window the menu is tracked against. Dropdown menus on toolbar buttons should fire their item actions like any other menu. Subclassed popup menu types should keep their current behaviour.

Today TToolbarButtonX::Click works out a screen point, sets the popup component and calls FDropdownMenu->Popup(P.x, P.y), then restores the saved alignment. For a plain TPopupMenu the WM_COMMAND from the tracked menu goes to whatever window Popup uses as owner, and that is probably not one that maps the command back to this menu's items. The project already has a drop-down list helper in controls/commands/dropdownlist.h. Its window can own the tracking and route the command back, so I will use it. SetDropdownMenu registers each assigned menu there with AddMenu, next to the existing FreeNotification, and Click calls TrackMenu instead of Popup. TrackMenu gets TPM_RIGHTBUTTON plus a TPM_* flag taken from the menu's Alignment(), so left, right and centre alignment still work.

I only take the new path when typeid(*FDropdownMenu) is exactly TPopupMenu. Subclasses may override Popup with their own behaviour, and I don't want to bypass that, so they keep calling Popup. The Aligns table assumes Alignment() returns 0–2 in left/right/center order, and I still need to confirm that. I also need to check that a freed menu gets removed from the list. A test should click a dropdown item on a plain TPopupMenu and assert its OnClick fires. It should also check that a subclass still goes through Popup, and that each alignment positions the menu correctly.